File opening and creation handle missing or empty names inconsistently. Open and Create quietly return false for a null name without saying why, and an empty name goes on to the archive or the OS. Also, installing the archive that is already installed frees it and leaves the file system pointing at freed memory. Empty names should be refused up front with the same "no file is named" message that OpenFailure already gives, and reinstalling the current archive should do nothing.

Today Open returns false for a null name but leaves gLastFailure as whatever it was, so GetLastFailure reports a stale or empty reason. An empty string is not caught and goes on to mpArchive->OpenFile or the OS path. Create lumps a null name together with having an archive installed, and it too lets an empty name reach Platform::OsDeleteFile and the OS create. OpenFailure is the only place that checks both null and empty, and it keeps the "no file is named" text as a literal. I'll make that text one constant and use it in all three places. Open and Create will treat null or empty as a failure and set gLastFailure to it. Create keeps the archive check separate, after the name check, and still returns false without touching gLastFailure, as before.

SetArchive deletes mpArchive and then assigns the new one. If the caller passes the archive that is already installed, mpArchive ends up pointing at freed memory. I'll return early when archive equals mpArchive. Tests should check that Open("") and Create("") return false and that GetLastFailure then gives the shared message. They should also check that calling SetArchive twice with the same archive leaves it installed and usable.